The checkout form's screenshots come from a separate test that is skipped unless VIDEOSTORE_SCREENSHOTS is set. Normal runs never execute it, and it replays its own cut-down version of a sale, so it can drift from what the real tests cover. It also asserts very little. I want the chooser and checkout-tab images captured at the points where the existing behavioural tests already reach those states, so the pictures show checked behaviour. The member-lookup tests should also be regrouped so that each test's name says what it checks.

Right now `screenshots()` builds its own store. It sets fees owing on customers 1 and 3, drives the member chooser (picking entry 2 and saving `chooser.png`), looks members up by phone and ID, rents three tapes, buys item 7 three times and pays by Visa. It then steps `SSTab1` through four pages and saves `checkout-1.png` to `checkout-4.png`. Its only assertion is that `List3` has 3 rows. Because it calls QSKIP when the environment variable is empty, an ordinary run never executes any of it. Every state it photographs is already reached, with real assertions, by other tests in the class.

The simplest fix is to take the pictures inside those tests. The lookup test already calls `chooseMember(s, 2)` with the two members who share a phone, so I can pass it the same callback that saves `chooser.png`. The sale test near the middle of the class already buys item 7, buys video 2001 and pays by Visa before checking out. I can put the four-page tab loop there, after `payBy` and before the Yes/No answers and `clickOn(*w.cmdCheckOut)`, so the form still shows the cart. The images will show a slightly different basket than before, which is fine. Once that is done, `screenshots()` has no reason to exist, and I remove it.

That approach depends on `keepScreenshot` doing nothing harmful when no screenshots are wanted, since it will now run on every test run. I need to check the helper and make it save only when VIDEOSTORE_SCREENSHOTS is set. Otherwise it is a cheap no-op. The env check that used to live in the QSKIP probably has to move there. I also need to check that leaving `SSTab1` on its last page does not change what `cmdCheckOut` does. The loop also assumes the tab widget has exactly four pages, as the old test did.

While I am in these tests I also want to tidy the lookup tests. `lookupRefusesRetiredAndUnknownMembers` really checks that only an active member can rent. Renting with no member is refused, renting after looking up retired member 4 is refused, and renting after choosing member 1 puts one row in `List1`. I rename it `onlyAMemberRents`. Its checks that a retired or unknown lookup leaves the current member in place are really lookup behaviour. So I move them into the first lookup test, right after the invalid "12x" case, where member 1 is already chosen.

There, a phone lookup of 555-4444 should give the "That user has been deleted and now has no checkout rights." prompt. A licence lookup of "no such licence" should give "Customer not found". `txtMemID2` should still read 1 after both. In `onlyAMemberRents` I drop the prompt check on the retired ID lookup and add a comment instead. The point of that test is the refusal to rent, and the retired-member message is still pinned, via phone lookup, in the other test. The old `txtMemberName` "Ann Smith" check goes away, and `txtMemID2` is what shows the member was kept.

For the tests to hold, a few things must stay pinned. The chooser callback must run during the shared-phone lookup without changing which member ends up chosen, so `txtMemID2` is still 3 and the fees line still reads $37.26. The sale test's existing checkout assertions must pass unchanged with the screenshot loop in front of them. With the variable unset, the whole class should produce no image files.